In a multi-process run, every process still loads the whole river network, reads the saved state and attaches the forcing cells, even though each one sweeps only its own reaches. This wastes memory and reading time on every process. Only the writing process should do the full load, state reading and attachment. The other processes should hold just their own reaches and still start from the same continued state and forcing as the writer.

Today the CellShare interface has a takeReaches(whole, settings) hook. Every process calls it in the first month to carve its reaches out of a whole store that every process has built. The driver calls restart->continueBefore and attachForcingCells everywhere. Once non-writing ranks load only their own cells plus the outlets feeding them, they can no longer read the saved state or attach forcing themselves. They do not even know whether the run continues.

So I am adding a shareContinuation(continued, forcingGrid, lastDay) hook. The driver calls it after the writing process has read the state. It hands out the continued flag, and the forcing grid's day 0 from the previous month's last day, to every process. I am also widening takeReaches to take the ForcingGrid, so the writer can send each rank its reaches' profiles and forcing cells as it holds them. The base class, used for single-process runs, keeps both as no-ops.

The driver must guard continueBefore, attachForcingCells and the feeding/largest-rate checks with share.writes(). MpiShare must override both hooks. A test should check that a continued multi-rank run matches a single-process one, including day 0 forcing.